The OPC UA history-read source no longer matches the project's formatting conventions. Its includes are not in alphabetical order: the encoding headers sit between the history and services headers. Some lines run past the column limit, including the writeResult signature and the per-node maxValues computation. One-line if/else bodies are used where the style puts each branch on its own line. The continuation lines in the logRead message chain are off by one column. The file should come out as the project formatter would produce it, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

The history service file compiles and behaves correctly, but it drifts from the formatter output in several places. The include block has the two encoding headers, UaIds and UaStatus, placed among the history and services headers instead of in sorted path order. writeResult's signature is a single long line. The branch that writes either a null byte string or the continuation point is written as a one-line if/else. In serviceHistoryRead, the std::clamp assignment to read.maxValues overflows the column limit. In logRead, the .arg continuation lines are indented one column short of where the formatter aligns them.

The fix is purely mechanical. I sort the includes so that encoding comes before history, and history before services. I wrap the writeResult parameters, aligning the continuation under the first parameter. I put each branch of the if/else on its own line and break the maxValues assignment after the equals sign. Finally, I shift the .arg chain by one column. I could hand-edit only the lines that look worst, but that leaves the file disagreeing with the formatter and the next run would churn it again. Running the project's formatter configuration over the file keeps it stable. Nothing semantic moves: the clamp bounds, the divisor guard with std::max against 1, and the order of writes stay exactly as they are.

The same cleanup applies across sibling files, because the drift is not local to this one. The server file's include block and long constructor and make_unique lines need it too. So does the header declaring resume. The endpoint description writer needs it, and the PKI test file with its long EXPECT_EQ does as well. Doing them together keeps formatting changes out of later functional work.

No new test is meaningful here since behaviour is unchanged. The existing history-read tests should still pass unmodified; whether they do is the check I care about. A formatter check over the tree should report no differences for these files afterward.